When I switch projects, either through File > Open Project or by creating a new one, the transcription panel keeps whatever the previous project left behind. If transcribing was on, it stays on for the next project. If I had turned looping off, the next "Enable Transcribing" does not turn looping back on. The transcript view may also still show stale content. A freshly opened or new project should start with transcribing off. Enabling transcribing there should behave the way it does the first time, looping included, so that settings from one project do not silently carry into another.

Today, KEMainWindow::loadProject refreshes the export presets, zooms the timeline to fit and refreshes the drawings label once a project is loaded. onNewProject does a similar refresh: it updates presets and the drawings label, then calls onProjectDataChanged. Neither path touches the transcription panel. The panel probably keeps its own state between projects: whether transcribing is on, and a remembered looping preference that decides whether "Enable Transcribing" also switches looping on. So a project opened after another one inherits the EnableTranscribing action state, and the remembered "looping off" choice. StartNewUtterance probably stays enabled too, because it follows transcribing.

The natural fix is to reset the transcription control at the same points where the other widgets are refreshed. I'll give the panel a resetTranscribing entry point and call it from both workflows. I'll also call updateTranscript so the view reflects the new project's data. In loadProject the reset goes inside the m_ui block after the other refreshes. That block also runs after a failed load, so transcribing starts over even if no project ends up open, which seems right. Doing the reset inside the panel keeps the knowledge of its checkboxes and its remembered loop preference in one place. The alternative, toggling the EnableTranscribing and EnableLooping actions from the main window, would leave the panel's internal "looping was off" memory intact, and the next enable would still skip looping.

Edge cases matter. The user may have had transcribing on with looping off, or may have turned transcribing off again after switching looping off. In the second case the panel has already stored "looping off" as its preference. Both must lead to the same result on the next project: transcribing off, the checkbox unchecked, StartNewUtterance disabled, looping off, and a later click on the enable box turning looping on again. The two workflows also differ: Open Project goes through loadProject, while New Project goes through onNewProject, so both need the call.

The test has to drive the real UI rather than call methods directly. It builds a window, makes and saves an "Other" project, then makes a "Before" project. It marks "Before" as saved via setSavedChecksum so no unsaved-changes prompt appears. It then shows the transcript panel by triggering the Transcript action if it is not already checked. It finds ZKTranscriptionControl and its chb_enableTranscribing and chb_loopEnabled checkboxes. It waits up to 30000 ms for the enable box to become visible and enabled, since that depends on the video opening. Then it clicks the boxes to reach the starting state for each case.

To switch projects, the test uses ZKModalResponder. The file path points at the saved "Other" project. For the new-project dialog it sets the mw_videofile PWFileInput to the same media and titles the project "Next", so a video is present and transcribing can be re-enabled afterwards. The test triggers OpenProject or NewProject according to the data row and checks the resulting title. It also asserts that no message boxes appeared. That requires including QCheckBox, pwfileinput.h and zktranscriptioncontrol.h in the test.

After the switch, the test asserts that transcribing is off in both the action and the checkbox, that StartNewUtterance is disabled, and that looping is off. It then waits for the box again and clicks it, and expects transcribing, looping and StartNewUtterance all to be on. The data rows cover both workflows crossed with both starting transcribing states, four cases in all.